The marker scaling benchmark reports one render time per marker count, but that number mixes two costs. The markers' cuts, double shifts and options change what audio gets mixed, so a slower render at 100 000 markers may just mean more audio work, not slower marker lookup. We want a second render figure per row, taken with the same number of markers where every marker leaves the audio a constant shift. Then the gap between the two shows what the markers' bookkeeping costs. The benchmark should also set up markers and render through the project's current interface.

Today `AddMarkers` spreads `count` markers evenly over the video. Most are curve points, whose shift is 5000 plus `(i % 37) * 125` minus 2000. Every 10th is a relative cut of ±1, every 50th a double shift of `i % 3`, and every 100th an option, with every other option carrying 80. Every 7th non-option marker is deactivated. Each marker goes in through `project.AddMarker`, followed by one `RebuildSpline`. `Render` brackets the mix loop with `BeginCalc`/`EndCalc` and times `kRenderFrames` calls to `MixFrameAudio`. If the printed "render s" grows with the count, I cannot tell how much of that growth is marker lookup and how much is cuts and shift changes making the mixer do different audio work.

To separate the two, I give `AddMarkers` a `flat` switch. It keeps the same kinds, positions, deactivation pattern and `Affect` flags, so the per-marker bookkeeping is the same. Only the values that touch audio change. Every curve point gets 5000, cuts get 0, double shifts get 0, and no option gets the 80. The render then does the audio work of a constant shift, and any remaining growth with the count comes from the markers themselves. I prefer this to comparing against the zero-marker row. That row has no markers at all, so it would hide exactly the cost I want to see. Deactivating every 7th point still makes no audio difference when all points agree, so I keep that pattern for parity.

I switch the setup from repeated `AddMarker` plus `RebuildSpline` to collecting a `std::vector<TMarker>` and handing it to `SetMarkers` in one move. At 100 000 markers, inserting one at a time is probably far costlier than a bulk set. The benchmark should measure render and repaint, not setup. Whether `AddMarker`, `RebuildSpline`, `BeginCalc` and `EndCalc` are still meant for callers is something I still need to check in the project class. The spline form now taking a `const TProject &` suggests the project's interface is being tightened. I drop the `BeginCalc`/`EndCalc` bracket in `Render`, assuming the mixer no longer needs it. I need to confirm that before relying on the timing.

The flat project is built fresh in the loop, with its own `test::TFakeSources` opened on the same video and audio, then `VideoOpened`/`AudioOpened` and `AddMarkers(flat, count, true)`. It is not saved and reloaded the way `loaded` is. That should be fine, because the comparison is about the marker values, not the file round trip. It reuses the same `reader`, and I should make sure `Render` does not leave the reader in a state that skews the second run. The main path passes `false` explicitly so its behaviour is unchanged.

The output gains an "flat rend s" column 11 wide, placed between "render s" and "repaint ms". The header format and the row format both need the extra `%11s`/`%11.3f` and the extra argument in the right order, otherwise the columns misalign or values shift. Repaint still draws from `loaded`, so it keeps measuring the varied curve.

When checking the result, the zero-marker row should show nearly equal render and flat render, since both projects are empty. At larger counts, flat render should stay at or below render. If flat render still rises steeply with the count, the marker lookup in the mix path is what needs work, and the benchmark now makes that visible on its own.